On Linux, names can contain bytes that Windows forbids, such as a colon. Those names are held as escapes, so the text people type never matches them. This affects file arguments, old strings and filter elements. For example, `1:00*` finds nothing. A rename whose new name is too long for the file system is also reported as a plain failure. Typed text should match such names, and an over-long name should get a distinct refusal.

Right now the directory search on Linux gives back names in which bytes forbidden by Windows appear as escapes. Typed text is matched against them raw. file_argument passes the pattern part through text_path, and the comment on it says that `\`, `:`, `*` and `?` all keep a meaning, so a colon inside a name can never match. The filter options put their elements into a PatternList exactly as written. move_entry turns any rename error into kFailed, so ENAMETOOLONG cannot be told apart from other errors. I will declare name_pattern_text(text, kind) on the platform interface. On Linux it maps every forbidden byte that has no meaning in `kind` to its escape, and an escape pair like "\*" to the escape of that byte. On Windows it returns the text unchanged, because no Windows name holds those bytes. I need kind as an enum because the meaning differs by use. Plain names treat `*` and `?` as wildcards. The -d elements also accept "\*", "\?" and "\\". Paths also keep `\` and `/` as separators, and a colon after a leading single letter stays a drive.

I will add kNameTooLong to MoveResult. Its callers still need checking to see how they report it. I will also add stored_name_length: external bytes on Linux, name.size() on Windows. That lets a length check count what the file system actually stores. In the filters, attribute lists must not be mapped, and the head limit's dirs list should be a copy of the mapped list. Tests should cover `1:00*` matching an existing `1:00.mp3`, `C:` still acting as a drive, a filter "\*", and the new result for an over-long rename.